Every message box the program shows carries the same icon, whatever it says. On Windows a failed site launch and an unexpected internal error both show a warning triangle. On Qt both show the critical icon. The user cannot tell a harmless "the browser didn't open" from "something broke". Each message should carry the icon that fits it: a warning when a launch fails and the program carries on, and an error icon when something unexpected failed. This should hold on both front ends.

Right now the Win32 messageBox always passes MB_ICONWARNING. showMessage, report and the Reporter callback carry only the text, so the unexpected-error path in windowProc's catch blocks looks exactly like a failed launch. On the Qt side, reportError always calls QMessageBox::critical. The cause is that the severity is known where the message is raised, but it never travels down to where the box is drawn. I'll add a small icon enum in the ui layer with two named constants, one for launch failure and one for unexpected errors. Then Form1::tellLaunchFailed and the catch handlers each say which icon they mean, instead of every toolkit guessing. I'm not inferring severity from the text, because that would be fragile.

The icon has to pass through the Desktop::showMessage interface, both overrides, Form1Window::report, the Reporter typedef and messageBox, and Qt's reportError. On Qt I'll build a QMessageBox with the chosen icon instead of calling the static critical(). I'll default reportError's icon to the unexpected-error one, since existing callers are probably error paths; those still need a look. The fake desktop in the tests should record the icons, and a test should pin down that a failed launch reports exactly one Warning. The window tests' reporter lambdas need the new signature.